Two hot loops in the Layer III decoder spend more time than they should on every granule. The first is the count1 (quadruple) Huffman region, which works out each value's sign bit by bit with per-value shifting. The second is the reordering of short blocks, which walks bands, windows and lines with index division and a test on every coefficient. Both should run faster without changing any decoded output. That means the same values, the same signs, the same handling of quadruples that run past the channel's bits or the spectrum limit, and the same nonzero extent passed to the transform.

In the count1 loop, each quadruple's four-bit pattern v comes from walkWindow or a direct lookup. The code then walks k from 0 to 3. For each set bit it takes the top bit of the shifted window as that value's sign, shifts the window by one and adds one to used. It converts the four ints to floats one at a time and checks i < limit on each. The sign result depends only on v and the next four bits of the window, because at most four signs are consumed. So I can precompute a count1[16][16][4] float table in the shared tables, indexed by v and the top four bits after used. The bits consumed are just the popcount of v, which a 16-entry kOnes array gives. When at least four slots remain, one memcpy writes the quadruple. Near limit I keep the old per-element loop so the tail still stops exactly at limit. The r.pos > end break stays where it is, and it must still come before any store. The table builder has to match the old rule: the first nonzero value takes the most significant of the four sign bits.

For short blocks, the current reorder loops over bands b (starting at 3 when mixed), windows and lines, and computes (f/6)*18 + w*6 + f%6 for every nonzero coefficient. It skips i >= n and zero values, and tracks top as the highest subband touched plus one. That mapping depends only on the sample-rate table, so a precomputed shortOrder[576] permutation belongs in BandTables, next to shortStart. I could also precompute a per-band destination base and keep the inner loops, but a flat permutation turns the body into one indexed store. For top, I find the last nonzero coefficient in [i, min(n,576)) and read a prefix maximum, shortTop[last]. That is at least the old maximum over nonzero positions up to last, because the prefix max over all positions up to last is reached at or before last. Positions at or before last that hold zero can only raise it with values the old code ignored if f/6 is not monotonic, so that needs thought. Within a band, f increases across each window. Across bands, shortStart increases. So f/6 at position last need not be the largest so far, since f restarts at the band's start in each new window, and the prefix max can exceed f/6+1 of last itself. Writing zeros for interior entries is harmless because the buffer was just memset.

Mixed blocks begin at i = longSubbands*18, and I need the permutation indices to line up with the old b = 3 start. They do if three short bands equal that many coefficients, which is probably the layout. I should confirm that against the tables. When every coefficient is zero, last falls below i and top becomes 0, as before.

Tests should compare decoded PCM bit for bit before and after, across streams with count1 regions ending mid-quadruple at limit and at end, plus pure and mixed short blocks at each sample rate. They should also check the top value, since it controls how many subbands get transformed.